Installing Velto into a prefix that contains blanks and non-ASCII letters should also place the SIP plugin library, lib/velto/velto-sip.so, under that prefix. Today the install test never checks for it, so a missing or misplaced plugin in such a prefix would go unnoticed.

The test APrefixWithBlanksAndNonAsciiLettersWorks installs into an awkward prefix and walks a fixed list of relative paths: the executables under bin, the default sound, the desktop entry and the icon. Each must exist under the prefix. The SIP plugin is not on that list, so nothing checks that it lands in lib/velto when the prefix has spaces or non-ASCII characters. Shared-library install rules are the likeliest place for a badly quoted path to break, so it is worth covering.

I want the plugin to be a required installed file, checked the same way as the rest, by adding lib/velto/velto-sip.so to the existing list rather than writing a separate assertion. That way it reports its own name through the existing failure message. The install rules for the plugin probably need a look, to confirm that the plugin really goes to lib/velto under the prefix and that the name ends in .so on this platform. The test then pins down only that the file exists at that relative path. It does not check that the plugin loads.